The shell header `shell/language.h` and the `ctx.lang` context member are misleadingly named. They hold the UI text table (`LangText`) that the display code reads, not anything about choosing a language. Rename them to describe the UI strings, so readers aren't misled about what the live display, status blink and tests depend on.

Right now the live display code includes `shell/language.h` and reads its captions through `ctx.lang.LangText`. That covers `displayLongFrame`, which binds a local `lang` reference to that table, and the status blink, which picks entry 42 or 43. The only real problem is the name. The member and header suggest language selection, but callers just index into a table of UI strings. I'm renaming the header to `texts.h` and the context member to `texts`, keeping `LangText` as it is. This is a rename, not a behaviour change. In `displayLongFrame` I'll keep the local `lang` alias pointing at the renamed member, so the rest of the function body doesn't need to change.

Every file that includes the old header or touches `ctx.lang` has to move in step. That includes the context definition itself, which still needs a look. The test fixture fills `LangText[0..85]` with "T%n", so its access path changes too. While I'm in that test, `RecordingLog` needs an empty `close()` override, probably because `DataLogSink` now declares it. The existing tests should still pass unchanged in meaning and pin the same captions.